Adding calendar months to a date is worked out separately in the date-increment code and in the month calendar's month start. The two copies handle dates past years 1 to 9999 differently. One shared month step is wanted, keeping the day or lowering it to the month's last day and reporting when the result is out of range.

Today `dateIncrement` and `monthStart` each build a month index from year × 12 + month − 1 + months. `dateIncrement` clamps that index to the 12 to 9999·12+11 range and then takes the smaller of the old day and `DaysInMonth`. `monthStart` returns false when the index falls outside the same range. I want one `AddMonths(YMD, long long, bool* outside)` next to `DaysInMonth` in the dates module, built on the same long long arithmetic so a huge count cannot overflow. Outside the range it returns the end dates themselves, 1 January 0001 or 31 December 9999, and sets the optional flag. This is a small change for `dateIncrement`: a clamped result becomes the true limit date, not the same day-of-month in the limit month.

`dateIncrement` then decodes the date, calls `AddMonths` and adds the time fraction back. `monthStart` passes day 1 and returns false when the flag is set. While I am in this area, I move the first and last day serials into the dates header so the clamp and grid constants share them. The tests should cover 31 January plus one month in a normal and a leap year, 29 February plus 12 months, a year rollover, a negative step across a year, both range ends with the flag set, and a very large month count. Each test should start the flag at the opposite value so the check proves the function writes it.